The calibration log class declares a private cell-formatting helper in its header, even though the helper uses nothing from the object: it only formats a number to between one and five decimals, pads it on the left to a width and adds the column bar. Every header change here forces rebuilds and makes the class look larger than it is. I want this formatting kept as an internal detail of the log's implementation, beside the other local formatting helpers. The KAM-3 and KAN-3 log tables must look exactly the same as they do now.

Right now TClbrLog::NumberCell is a const member. It calls FormatDecimal with one to five decimals and the file's separator(). When there is no value it shows "-". It then right-justifies the text to the given width and appends kBar. It reads no member of TClbrLog. Its neighbours shortCell, packedOf and kht7Title already sit in the anonymous namespace at the top of the file, so this one is the odd one out only because of where it happens to be declared. It is called from the row lambdas in LogClbrKAM3 and LogClbrKAN3.

My plan is to make it a free function, numberCell, in that anonymous namespace, right after shortCell. The body stays the same, so the output cannot change. I will drop the declaration from the private section of the class in the header. I could instead make it a static private member, but that would still leave it in the header for no reason. The lambdas capture by reference and call it unqualified, so they only need the new name. The KAM-3 rows use width 10 for all three columns. The KAN-3 rows use width 10 for six values and 17 for the last one. Those widths stay as they are.

The catch is ordering. The free function has to be declared before the two log methods that use it, and putting it inside the namespace block handles that. I should also grep for any other user of NumberCell, such as another TClbrLog method or a test, before I remove the declaration. A good test writes a KAM-3 and a KAN-3 record and compares the row text: values right-aligned to 10 or 17 characters, at least one decimal and at most five, each followed by the bar, and "-" where FormatDecimal gives no value.